The same loop that reads little-endian UTF-16 bytes into code units is copied in several places, including the fuzz/test helper `code_units` and a server test. It should be defined once in the text library and shared, so the copies cannot drift apart.

Right now `code_units` walks the input two bytes at a time while `i + 1 < bytes.size()`. It puts the first byte low and the second byte high into a `char16_t`, so a trailing odd byte is dropped. Zeros and lone surrogates pass through untouched. A server test repeats exactly this loop on a reply body. Another test uses a separate `utf16le_bytes` helper for the reverse direction. I'm adding `from_utf16le` and `to_utf16le` to the `text` namespace next to `to_ansi`/`from_ansi`, with a header comment spelling out the odd-byte and surrogate behaviour. Callers then delegate to them.

`code_units` stays as a thin wrapper rather than being deleted. Its name and comment say what the helper means to the tests, and callers probably use it widely. The shared version has to keep the odd-byte drop and must not validate surrogates. A test should pin the round trip, e.g. `to_utf16le(u"A\u4e2d")` giving "A\0\x2d\x4e". Any remaining users of `utf16le_bytes` still need a look.